When a process run's stop token is already set before the run starts, the runner still launches the child and only then sends it SIGTERM. On a busy machine that child can run to completion, so a git write may happen yet be reported as cancelled. A run cancelled beforehand should start nothing.

Today PosixProcessRunner::run registers a stop callback that marks handle.cancelled and, when handle.pid is positive, kills the process group with SIGTERM. Then it calls child::spawn unconditionally. With a token already stopped, the callback fires at once, before any pid exists, so no signal goes out then. The child is spawned anyway and only gets its SIGTERM afterwards. Between spawn and the signal landing, a loaded machine can let the command do real work and perhaps finish. The result is reported as ProcessError::cancelled() even though the side effect happened. The fix is to check handle.isCancelled() right after the callback is registered and throw cancelled before spawning. Racing to signal the child faster would never close that window.

Because of that check, the existing test "stopped before the run" is no longer about the child being signalled at once. I want it to prove that nothing ran. I give the shell command a touch of a marker file before the sleep. I keep the expectations that the result is cancelled and that it returns in under 5s, and add one that the marker does not exist. The comment changes to say this. A stop that arrives during the run still goes through the group kill, and the next test block covers that path.